The three TInstanceLibrary member definitions put their opening brace on a line of its own. The test file also has trailing comments preceded by three spaces. Both break the project's formatting style. The code should match the house style so the formatter produces no noise. No behaviour should change.

ConstructByName, ConstructByTemplate and Destruct each open their body with the brace on the line after the signature. Elsewhere the code keeps the brace on the same line, and the test cases already write TEST(...) { that way. I'm moving each brace up to the end of its signature. That is the smallest fix and keeps these definitions consistent with the surrounding code, rather than reformatting everything around them. The bodies stay untouched: the Opaque(this) lookup, the null checks on self and name, and the return values all remain as they are.

In the test I'm also narrowing the gap before two trailing comments, on the ConstructByName("kind") and Destruct("kind") lines, from three spaces to two. This matches the usual two-space convention. Because this is purely a whitespace change, no new test is needed. The existing expectations, such as gAsked ending as "da" and "rxxrx", should keep passing unchanged, and that confirms behaviour is preserved. It's probably worth running the formatter across the rest of the file to catch any other stragglers.